The test server's scripted answers can only send a numeric Content-Length and always reply. Tests therefore cannot cover a Content-Length that is not a number, such as "12abc", or a server that accepts a request and never answers. Both cases need coverage so strict length parsing and request deadlines stay checked.

Today `Answer` turns into the server's JSON with a numeric `content_length` (when it is not -1) and an optional `cut_after`. It has no way to send header text that is not a count, and no way to hold back an answer. I am adding a raw `contentLengthText` that goes out verbatim as a string `content_length`. It also sets `"close": true`: with no usable length, closing the connection is probably the only thing that marks the body's end. I am also adding a `silent` flag that asks the server to read the request and never reply. The server side has to understand the string form, `close` and `silent`, and I still need to check that it does. Setting both `contentLengthText` and a numeric `contentLength` would emit two `content_length` keys, so tests should set only one of them.

The tests should pin down three things. First, "12abc" in the second request fails at step 3 with system error 0. Second, "1oo" in the download fails at step 4. Third, a silent server fails at step 2 with `ERROR_INTERNET_TIMEOUT` after exactly one request, within 45 s, and leaves no update file behind.